The benchmark's loader for installed XML documents has its own copy of the directory walk. It has the same extension filter, regular-file check and 4 MiB size cap that the test helper in getcode::test already has, but the test helper only walks a fixed set of system directories. The two copies can drift apart. The benchmark and the tests should select the same files from whatever roots they are given.

LoadInstalledDocuments walks each root itself. It uses recursive_directory_iterator with skip_permission_denied, keeps regular files ending in ".xml" no larger than 4 << 20 bytes, and passes each one with its size to Load. test::InstalledXmlFiles does the same walk with the same cap, but over hard-coded "/usr/share", "/usr/lib" and "/etc". I'll make that helper take a vector of root paths, include InstalledDocuments.h here, and have the loader iterate over its result. That is better than keeping a second copy and calling it "the same". The filtering rules then live in one place. The benchmark still chooses its roots.

Load still needs the byte count. The helper returns only paths, so I ask std::filesystem::file_size again and ignore the error code. If a file shrinks or vanishes between the walk and the load, that value may be wrong. Load probably copes with a mismatch, but that needs a look. Every existing caller of InstalledXmlFiles must now pass its roots explicitly, presumably the three old directories. A test should pin down that a walk over a given root returns only regular .xml files within the cap, and that an unreadable or missing root is skipped quietly instead of failing.